When a deep scan finds two APFS containers on one disk, container 0 can end up listing tree nodes that belong to the later container. Those files are then read as if their extents counted from container 0's start, when they count from their own container's start, so their contents come back wrong. Container 0 should list exactly what it lists when it is the only container on the disk, and the later container's files should stay under that container. A test should guard this for both 512- and 4096-byte sectors.

The deep-scan tests already check that a second container gets index 1 and that its nodes carry IDs with 1 in the upper 32 bits. Nothing yet checks the other direction: that container 0 does not also pick up tree nodes met inside the later container. If it does, a file from the second container shows up under partition 0. It would be read from container 0's start while its extents count from its own container's start, so the bytes come out wrong without any error. That is the need. Whatever assigns nodes to containers in the scanner probably needs a look so that container 0 takes only its own nodes.

To pin this down, I want a comparison that does not depend on knowing which files each image holds. I place apfs-longname at 1 MiB and apfs-records right after it, and scan that disk. I scan a second disk that holds only apfs-longname at the same offset, with the same total size. Container 0's entries on both disks must be identical. For that, the `Result` the `DeepScan` helper returns needs a summary of partition 0's entries. I take path, size and the deleted flag from each entry whose node is a `CFileNode` with `GetBelongedPartition() == 0`, collect them as tuples and sort them, so the order in which the scanner meets nodes does not matter. This needs `<algorithm>`. I build the summary before the entries' node pointers are cleared, because the builder releases them.

Comparing only partition 0 makes the test stricter than just counting partitions. Any leak from the second container adds tuples to the both-containers list, and any damage to container 0's own listing changes it too. I also assert that there are two partitions, so the scan really saw the second container. I assert that the total entry count exceeds container 0's count by more than 10, so the second container's files are listed somewhere and are not simply dropped.

Edge cases: sector size changes how the offsets land, so the test loops over 512 and 4096. Both containers sit at byte offsets that are sector-aligned either way. The trailing 1 MiB of padding keeps the end of the disk away from the last container.